A project object gives no way today to start a plan or a task of its own. Callers have to assemble one themselves and fill in the project id by hand. That is error-prone and scatters the setup logic. The project should offer three entry points: a new plan (creator, type, begin and end dates), a blank new task, and a new task with a sponsor and description. Each result should belong to that project, and the caller should release it.

ProjectInfoImpl holds the project's columns, such as begin and end dates, and can fill or read protobuf messages. It has nothing that produces child objects, so any code wanting a plan or task of a project must know the construction helpers and pass projectId() itself. I'll add newPlan and two newTask overloads to the project interface and implement them in ProjectInfoImpl. Each one forwards projectId() to the existing builders: createPlan, newProjectTask and newSponsoredTask, which come from PlanInfoImpl.h and PrjTask.h. I won't duplicate their field setup. Keeping construction in those helpers means the id format and defaults live in one place.

The interface comments state the contract I depend on. Nothing is stored, and the caller releases the result. A bare task gets an unbraced 36-character UUID and nothing else. A sponsored task has status 0, the creation time, and a braced 38-character id. A plan is dated today. The header needs forward declarations of IPlanInfo and IDVNPrjTask. Tests should check the project id on each result, the two id lengths, and the sponsored task's status 0.